Event files such as Geburtstage.ini or Termine.ini that an editor saves as "Unicode" come out as nonsense today. Such a file is UTF-16 with a byte-order mark, either little or big endian, and the calendar then shows no marks or garbled hints. The INI reader should treat these files the way the system's own reader does. Sections, keys and values should come from the UTF-16 text and arrive as proper text, with no second UTF-8 decoding. Writing a value into such a file must leave it a UTF-16 file of the same byte order. Users edit these files by hand, so whichever encoding their editor picks should just work.

At present TIniData::Parse walks the raw bytes of the file. It skips a UTF-8 byte-order mark and otherwise treats every byte as a character. A UTF-16 file therefore turns into a stream of interleaved zero bytes. No "[Section]" line is ever recognised, so lookups fall back to the default. The system reader sees a UTF-16 byte-order mark (FF FE or FE FF) and reads the file as Unicode text, so our portable reader no longer agrees with it for these files.

My plan is to find the encoding once, from the first bytes, and decode the whole file into UTF-8 text. The existing line scanning and section rules then run on that text unchanged. On writing, I encode back into the same form. The file should remember its encoding (UTF-16 LE, UTF-16 BE, UTF-8 with mark, plain bytes), and a value written into a UTF-16 file goes out as UTF-16 with the same mark. Decoding keeps one parser and one set of rules. The alternative of teaching the scanner about two-byte units would fork every rule. Since I am already in there, I'll pull the line splitting and section-name parsing into shared helpers so reading and writing can't drift. Values from a UTF-16 file are already Unicode. Any later step that treats a plain-byte value as UTF-8 must not run again on them, or "Ã¼" would wrongly become "ü".

There are several edge cases. A lone surrogate should read as U+FFFD. A trailing odd byte after the mark should drop away, so "\xFF\xFE[" yields no sections. The system's Unicode reader returns at most 2047 characters counted in UTF-16 units, so the value cap has to count units on Unicode files: 2045 x's plus "äöü" keeps "äö". A non-BMP character like 😀 counts as two units. Section names still match case-insensitively, and spaces around keys and values are still trimmed.

The tests should pin down both byte orders. They should check that ReadSectionValues returns decoded pairs and that "Ã¼" stays "Ã¼". They should cover the surrogate and odd-byte cases, and that writing keeps the file UTF-16 LE, replacing an existing key and appending a new one. The Windows agreement test needs UTF-16 cases compared against GetPrivateProfileStringW. The calendar's event-file test should show that UTF-16 birthday and appointment files give the same hints as UTF-8 ones. The Utf8ToUtf16 and Utf16ToUtf8 helpers are needed in both directions.